The mail window rewrites the whole message store to disk every time it closes and whenever the application quits, even if nothing in the store changed since it was loaded or last saved. A store can be a hundred megabytes, so just opening and closing the window costs a large, pointless write. The file should only be written again when the messages actually changed, and real changes must still reach the disk on closing.

Today the save timer's timeout, the aboutToQuit handler and the destructor all call SaveMessages, and it always stops the timer and writes the whole list with Messages.SaveToFile. MessagesChanged starts the timer for every change made while Loading is off, but nothing records whether a change happened. So closing or quitting writes the file no matter what. Also, after an explicit SaveMessages there is nothing left to save, yet a timer that is still running could probably still fire and write again. I'll keep a dirty flag on the form. MessagesChanged sets it, unless Loading is on. LoadMessages clears it once loading ends, and SaveMessages clears it after a successful write. If SaveToFile throws, the flag stays set, so a later attempt still tries.

The three automatic callers get a new wrapper. It saves only when the flag is set, and otherwise just stops the timer. SaveMessages itself stays unconditional for anyone who really wants a write. Tracking the change in the form is simpler than comparing the store against what is on disk. Tests should check two things: opening and closing the window over an untouched store leaves the same file in place, and marking a message read and closing before the timer fires still writes it. Since each save replaces the file, the inode is a fair identity check. A test should also check that after an explicit save, the pending timer does not rewrite the file.